Dragging local files from Finder or another pane onto the burn list does nothing today: the list does not accept the drop, so users cannot collect items for burning by drag and drop. Dropping local files anywhere on the burn list should add them to it.

Today validateDrop treats every pane alike. It works out a drag kind and narrows the target to a folder row, or else to the pane's own folder. acceptDrop then only proceeds when the delegate is an NDocument and the data is not a foreign promise. A burn list is not a folder, so none of that fits it. Such drops get refused or routed into a copy that makes no sense for a list that only collects references. I give the burn list its own early branch in both places. In validateDrop the row does not matter, so I clear it. The drop is offered as a copy only when the URL list is non-empty and every URL is a local file; mixed or remote drags get nothing. Reusing the NDocument copy path would be wrong, because nothing should be written anywhere.

The actual adding belongs to whoever owns the list, so the delegate interface gets a hook that takes the mime data and the pane. Its default returns false, so other delegates refuse the drop with no change on their side. acceptDrop calls the hook only for a real drop, not the drag-over probe, and only when a delegate is set and validateDrop agrees. The burn list's delegate still has to implement the hook, and I need to check where that delegate lives. Tests should pin down a few cases: local files dropped on any row are accepted and added; an empty drag or one containing a non-local URL is refused; and a delegate that takes nothing makes acceptDrop return false.